The test files each keep their own copies of small file and marker helpers: writing bytes to a path, reading them back, and listing the lines that carry a given marker. The copies have drifted apart; one takes a reference and another a pointer. Tests should share a single set of these helpers so they stay consistent and new tests can reuse them.

Right now this test file defines writeBytes, readBytes and markedLines in its anonymous namespace. writeBytes creates the parent directory and asserts on the open with QVERIFY. readBytes returns an empty array if the open fails. markedLines walks markerFindNext over a ManageDocument pointer. The ManageDocument test has near-identical copies, except that its markedLines takes a const reference. I'm moving them into a shared DocumentFixture header under tests/editor. Both files will include it and pull the names in with a using-directive, so the call sites here stay unchanged. For the shared signature I'm going with the pointer form. It matches this file, and the other file's calls change from *doc to doc.get().

touchLater is local to this file, so it stays here. So does the modal-dialog helper. I should check that the shared writeBytes still works when called from void test functions, since QVERIFY returns early from the helper itself. Keeping the original structure preserves that behaviour. I also need to make sure the fixture header includes everything it needs, ManageDocument and QtTest among them, and that both test targets can find it on their include path. The existing breakpoint and bookmark tests already cover markedLines, so if they still pass, the move hasn't changed behaviour.